In the rigging calculator panel, the rigging mode selector does not fully fit the longer option "Single pick point (hole 27)" in its box. The text should show in full, at only a slightly smaller size, so users can read which rigging mode they have chosen.

Right now riggingModeComboBox uses the default look and feel. The label "Single pick point (hole 27)" is just too long for the box, so it does not fit. Making the component wider would push the layout around, and shortening the item text would lose the hole number, which matters. I'll give this one combo box its own look and feel. It will be a CompactTextLookAndFeel member, selectorLook, declared in the header, and it draws the text only a little smaller. I'm doing this per component and not globally, so no other control changes.

JUCE requires a component to drop a custom look and feel before that look and feel is destroyed. So in the destructor I'll call setLookAndFeel (nullptr) on the combo box after shutdown(). Member order matters too. selectorLook is declared after the combo box, so it is destroyed first, which makes the explicit reset necessary. Tests should check that every mode label fits the box without being cut off, and that destroying the component raises no leak-detector or dangling look-and-feel warnings.